The password tests fake a full disk by lowering the whole process's file-size limit and ignoring SIGXFSZ. That is process-wide, POSIX-only and fragile under parallel or sandboxed runs. The tests should stop relying on it, and the helper behind it should go.

Right now the anonymous namespace holds FileSizeLimit, an RAII guard. Its constructor saves the current RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN, and lowers the soft limit to the given byte count, so writes past that size fail. Its destructor restores the old limit and the old handler. The limit applies to everything the process writes while the guard lives, not just the file under test. That includes Qt's own files, logs and temporary files. None of the return values from getrlimit, setrlimit or std::signal are checked, so a failed call passes silently and the test may not be doing what it claims.

Once the disk-full cases no longer use this guard, it is dead code in an anonymous namespace and would likely raise unused warnings, so I delete it rather than keep it around. I still need to confirm that nothing else in the file constructs a FileSizeLimit. The includes it needed, probably the resource header and csignal, may now be unused and should be checked. Whatever replaces the full-disk cases should still show that a failed save is reported and leaves the stored password intact.